Archives whose matches reach back almost a full window, at a point just after the window has wrapped, can decode wrongly. In that case the match's source and the bytes being written can overlap in memory. Such matches must decode exactly as a byte-by-byte copy would, on every compiler and C library.

In `Decoder::copyMatch` the fast path applies when `distance >= length` and neither `dest + length` nor `src + length` passes `kRarWindowSize`. It then does one `memcpy`. The comment assumes the two ranges cannot overlap, but that only holds when `src` sits below `dest`. If `dest < distance`, the masked `src` wraps to the top of the window, above `dest`. Its offset above `dest` is the window size minus `distance`, and that can be smaller than `length`. So the ranges overlap, and `memcpy` is undefined there.

The semantics are still easy to keep. With the source above the destination, a forward byte loop reads every source byte before overwriting it. That is exactly what `memmove` guarantees. I switch to `memmove` rather than narrowing the condition, so the common case keeps its single block move. I also rewrite the comment to explain the wrapped case.

A test should place the write position just past the wrap and use a distance a little under the window size with a length larger than the gap. It should then compare the result against a byte-at-a-time reference.